Running the project's formatter over the replace-file tests rewrites several spots: two multi-line lambda entries in the table of "changed since it was read" cases, an expectation that is wrapped only to append `<< c.name`, and the read-only check whose ternary is split mid-expression. So every edit to this file picks up unrelated formatting noise. I want the file to already match the formatter's output, with no change to what any test checks or how it runs. Then later work, such as the new interrupt tests going in beside it, shows only real changes.

The table in FileChangedSinceItWasReadIsLeftAsItNowIs pairs each case name with a lambda that alters the file. The one-line entries, "appended" and "removed", are already laid out the way the formatter wants. The "replaced" and "rewritten in place" entries have multi-line lambda bodies but open the lambda on the same line as the name, and the formatter wants the name first and the lambda starting on its own line. Further down, the EXPECT_EQ on failure.what plus failure.reason puts `<< c.name` on its own line even though the whole statement fits on one. In ReadOnlyForEveryoneIsRefusedEvenToTheSuperuser, the geteuid() ternary is split across lines with the colon lined up under the question mark. The formatter wants `failure.reason` on the first line and the whole ternary on the next.

I am only adopting the formatter's layout. Scattering formatter-off guards to keep the hand layout would leave the file fighting the tool every time someone touches it. The string literals, the case order, the geteuid() == 0 branch choosing between "read-only file, no one may write it" and "Permission denied", and the ASSERT_EQ on rename inside the "replaced" lambda all stay exactly as they are. The expected message "left alone: changed while stamping" also stays unchanged. Nothing about what each case does to a.rc moves.

Nothing else has to change for this. The interrupt test landing alongside it in the other test file probably should be run through the same formatter too, so the two files stay consistent. There is no new behavior to pin down here. The check is that the formatter leaves the file untouched afterwards and that every case in both tests still passes with the same expectations, including the root and non-root paths of the read-only test.